Every packet fuzz harness repeats the same steps by hand: build a raw packet from the fuzzer bytes, rewind it, and decode it while catching exceptions. This file does it too. We want one shared way to turn fuzz bytes into a packet, so all the harnesses feed input the same way and any change to how input is read happens in one place.

This harness reads data[0] to choose the view string. It then builds a raw packet with NewRawPacket(0, false), writes data + 1 with PutBuff using a size cast to int, calls Reset, and calls GetAsPacket inside a try that returns 0 on Exception. The other harnesses copy the same sequence, sometimes with GetAsVar and sometimes without a decode step. I am adding a shared fuzz input header that provides ReadFuzzPacket, ReadFuzzValue and RawFromFuzzBytes, and I am moving every harness onto it. I prefer this to a local helper in each harness, which would only spread the copying further.

In this file the byte offset has to stay as it is. The first byte still picks the view, and only data + 1 with size - 1 goes to ReadFuzzPacket. When ReadFuzzPacket returns false, the harness returns 0, the same as catching the exception did before. The size < 1 guard stays before any of this. ReadFuzzPacket probably takes a size_t, which would move the int conversion into the helper. A test should check that each helper behaves exactly like the code it replaces: reject bad input and leave valid input unchanged.